When a query result is written out, the full result tree is built in memory first. For a negative filter that keeps most of a large document, or a positive filter that returns many records, this holds a second large copy. Writing should stream instead, without materialising the whole result, while failing and printing exactly as today.

Today evalExternalQuery always returns a finished xml::Tree. For a negative filter, mangeVarsAndConds builds the remaining document whole. For a positive filter, buildQueryResult builds the whole list of records. The writer then formats that tree. When the output is a large slice of a large input, this doubles peak memory for no gain. I am keeping evalExternalQuery as it is and declaring a sibling in this header, evalExternalQueryOutcome. It returns a QueryOutcome: either a built tree, or a RemainingDocument left unbuilt, or the positive filter's AnswerList plus its code, so the writer can produce "0000" over them piece by piece. Reworking evalExternalQuery's return type instead would touch every caller that really needs a tree.

The failure points must not move. So when the remaining document is whole, the run calls check() so it fails where build() would. A placeholder result ("empty") is still built normally. Records stay unbuilt only when the list would hold more than one item. RemainingDocument needs a forward declaration here. Tests should compare the streamed output with the built-then-written output for negative and positive filters, placeholders, single-item lists, and failing conditions.